In the document-sending struct, the comment on `dokument_marke` is so long that the formatter breaks the declaration in two, with the type on one line and the name on the next. This breaks the aligned comment column that every other field keeps and makes the struct harder to scan. The fields should each sit on one line with their comments aligned, and the meaning should stay clear.

`Sendung` holds what the generator hands over: the document path, its run-variable mark, the PDF path, the HTML text, the viewer list and the mail fields. All of these are one-liners with trailing comments except `dokument_marke`. Its comment, which lists both "&cFilehtml" and "&cFileODT" and says what the mark is for, pushes the line past the column limit. The formatter therefore puts `std::string` on its own line and the member plus comment on the next. The first comment, on `dokument`, also sits out of line with the later ones. This is a layout problem only. The types, names and the `ist_html = true` default stay the same.

I could wrap the struct in a formatting-off guard or move the explanation to a comment above the field. The guard spreads formatter exceptions around, and a separate comment line breaks the pattern of trailing comments. Shortening the comment is simpler. I keep what the mark is for, "its run variable's mark for program calls", and give one example, "&cFilehtml". The ODT case is still implied, because `dokument` just above says it holds either cFilehtml or cFileODT. Then I let the formatter re-align the comment column across all fields. Nothing outside this header needs to change, and no test applies beyond the code still compiling unchanged.